The keyring test that covers a missing keyring does two checks in one process. It checks that the answer comes at once when there is no bus, and that it comes within the time-out when the bus takes the connection but never replies. The silent-bus check is unreliable because GLib keeps the first session bus it reaches for the life of the process. Each situation needs its own test, and each should run as a process of its own under ctest.

Today one test, AnswersNoKeyringAtOnceAndABusThatDoesNotAnswerWithinTheTimeOut, runs the no-address and "Service cannot be reached" cases first. In the same process and the same temporary folder, it then opens a silent listening socket and expects the keyring to give up within the time-out. The comment already notes that GLib holds on to the first session bus it reaches. The trouble is that a connection left in progress from one part would answer the calls in the next part, so the second half is not really testing a silent bus. The fix I take is to split it. The existing test keeps only the no-keyring cases and becomes AnswersNoKeyringAtOnce. A new suite, KeyringSilentBus with AnswersNoKeyringWithinTheTimeOut, gets its own TTempFolder and the silent socket. Resetting GLib state inside one process is not something I can control, so a separate process is the only clean isolation.

Outside this file, the CMake or ctest setup probably has to change. keyring_no_bus_tests should run with a gtest filter on KeyringWithoutBus only, and a new keyring_silent_bus_tests entry should run KeyringSilentBus alone. Otherwise both would still share a process, and I still need to check how the filters are written. The header comment names only keyring_no_bus_tests and should name both ctest entries. The silent-bus test should pin down that the keyring answers "no keyring" rather than hanging, and that it does so within the time-out.